Every address-entry window writes out the same run step by hand: blink on a tick, pass keys to the shared key handler, redraw the form, and ignore everything else. The copies can drift apart. I want one shared run step that every such window uses, so they all behave the same.

Today outdoor_on_run does it all inline. On MSG_TICK it calls address_tick and returns 0. Any type other than MSG_KEY returns 0. A key goes to address_key with the screen's check callback, and then form_show redraws this_form if one exists. The bool from address_key is thrown away, so the form is redrawn even for an ignored key. I keep that exact behaviour in a shared address_run next to address_key and address_tick, and outdoor_on_run becomes a one-line forward. I don't fold the dispatch and redraw into address_key itself. Its false return for ignored keys is documented, and callers that drive it directly probably should not get a redraw as a side effect.

Other address screens that copy this block still need a look so they can forward too. A test should check four things. A tick blinks and does not redraw. Non-key messages are ignored. A key reaches check and triggers a redraw. When this_form is null, nothing is drawn.